When a device path was typed into the port box last time, such as a virtual drive's pseudo-terminal or an adapter that isn't plugged in right now, reopening the communication settings dialog quietly swaps it for another port. Usually that is the simulator. The dialog should offer the remembered device again so the user doesn't have to retype it.

In the CommSettingsDialog constructor, the combo box is filled only from the enumerated `ports`, and then `findText(savedPort)` is called. If the saved name isn't among them, the code falls back to `ui_text::kPortSim` and then to index 0. A typed path like "/tmp/drive-pty" never shows up in the enumeration, so it is lost every time the dialog opens. The box is editable and doesn't insert new entries (`NoInsert`), so nothing else keeps the typed value.

I want to re-add the saved name as an item and select it, but only when it isn't found, isn't empty, and starts with '/'. A name that isn't a device path, like "COM9", should still fall through to SIM. It is probably stale, and keeping it would hide the simulator default. A test should check that "/tmp/drive-pty" is both the current text and `choice().portName`, and that "COM9" lands on "SIM".